Linear gradient fills are stretched wrong at diagonal angles. The ramp should run from the box centre to the point where the line at the gradient's angle leaves the box. Today it instead spans the box's projection onto that angle. On a wide, short canvas at 45° this makes the ramp far too long.

Smoothness is also off. At full smoothness, colour ramps ease all the way to a smoothstep, while opacity ramps ease only half as far. Both should ease the same way: half way from the straight ramp to the smoothstep.

Gradients should then match what the source files intend.

In `renderFill`, a linear gradient's half extent is the box's projection onto the angle's direction: (|ux|·bw + |uy|·bh) / 2. At 0° or 90° this is the same as the distance to the box edge. On the diagonal it is much larger. Take an 8 × 2 box at 45°. The projection gives about 3.54, but the line through the centre leaves through the top and bottom edges after 1 / sin 45°, about 1.41. So the gradient comes out far too gentle.

The fix is to compute the distance to the exit point directly. Along x it is (bw/2)/|ux|, along y it is (bh/2)/|uy|, and the half extent is the smaller of the two. Where a direction component is zero (angle 0, 90, 180 and so on), that axis never limits the line. I guard with a tiny threshold and use HUGE_VAL for that axis, so the division cannot blow up. A zero-width or zero-height box would give a zero extent and divide later, so I floor the result at 1e-9. Radial gradients keep their half-diagonal radius, and the scale and offset handling after this point stays as it is.

The smoothness problem sits in `interpolate`. It adds the full smooth·(smoothstep − u) to u, and `Gradient::sample` works around that by halving smoothness for opacity only. The old comment claimed files flatten opacity ramps like that. The simplest correct model is that both ramps ease half way at full smoothness. So I move the 0.5 factor into `interpolate` itself and drop the special case in `sample`. Putting the factor in one place means colour and opacity cannot drift apart again. The midpoint power curve still runs before the easing, and the clamping of out-of-range smoothness values happens upstream. The 7.0 and −3.0 cases in the test should keep confirming that clamping.

Tests need two changes. The existing smoothness test now expects one value per case for both colour and alpha. At u = 0.25 that is 0.203125 at full smoothness and 0.2265625 at half. The middle sample must still be exactly 0.5. I also add a linear-gradient test on an 8 × 2 canvas at 45°, black to white. It pins the centre at 0.5 and one step right at 0.75, since cos 45° over twice 1/sin 45° is a quarter ramp. One row up should also read 0.75, because moving up by one covers the same distance along the line. Two steps right should clamp to 1 and two steps left to 0.

`GradientSpansItsBox` uses an axis-aligned case, where the old and new extents agree. That test should still pass, but I'll run it to confirm.